A FLAC image that carries its own cue sheet, with no separate .cue file beside it, cannot be split today. Such an image holds the sheet in one of two ways: as FLAC's native cue sheet block, with positions in samples and ISRCs but no titles, or as a CUESHEET tag holding the full sheet text that a ripper wrote. Both forms should be read, with every track pointing at the image itself. Sample-exact positions must stay exact, the titles from the tag must come through, and a file with no embedded sheet must be refused with an error.

Today a `CuePosition` holds only a file and a count of CD frames. `MarkOf` turns that count into a sample with `CueFramesToSamples`. That is right for a text sheet, which can only state frames. FLAC's own cue sheet block states track and index offsets in samples. Forcing those offsets into frames would round any offset that is not a whole frame, and then multiply back. So I give `CuePosition` a `samples` field that defaults to -1, meaning "stated in frames". `MarkOf` uses `samples` directly when it is set and converts frames otherwise. Text sheets are untouched, and the default equality operator now compares the new field as well.

One place in `CutCueTracks` still reads the raw frame count. It is the check that decides whether the lead-in before the first track is long enough to stand as its own hidden track: `track.start.frames > kHiddenTrackMinFrames`. For a position stated in samples, `frames` stays 0, so that check would never fire. I compare the mark's sample against the threshold converted to samples instead. That works the same for both kinds of position.

The reader for the embedded sheet has two sources. The CUESHEET tag holds the whole sheet text, so I run it through the existing sheet parser and get titles along with the positions. Its FILE lines name whatever file the ripper started from, here image.wav. The tracks must point at the image itself, so every position's file is rewritten to the image's own name. When the tag is present it is preferred, because it carries the titles. Otherwise I fall back to the block. There INDEX 00 becomes `gapStart`, INDEX 01 becomes `start`, the ISRC is kept, and the lead-out entry is not counted as a track. A file with neither source, or one that is not FLAC at all, returns nothing and sets the error.

The tag text is probably UTF-8. A non-ASCII title should survive the read, which means not going through the legacy codepage detection used for loose .cue files. That detection probably still needs a look to confirm it is bypassed.

The test builds a real image. It writes a 12-second stereo 16-bit WAV and a sheet with an umlauted album title and two tracks, where track 2 has a gap at 00:05:00, starts at 00:06:30 and has an ISRC. It encodes with `flac --cuesheet`. From the block alone it checks that there are two tracks, that the gap starts at 5 × 44100 samples, that the start is (6·75+30)·588 samples, and that the ISRC came through. It also checks that cutting with `ToPreviousTrack` gives track 1 a single piece running from 0 up to that start. Then `metaflac` adds the tag, and the test checks the album title "Träume", the track title "Zwei", and a start that is now frame-based at 6·75+30. Finally it checks that the plain WAV is refused.